LandXML files hold points by the hundred thousand, and each point record carries heavy per-point storage, its features list among it. Point records should be made smaller and able to share feature lists, and Feature and IdentifiedFeature parsing must keep working once a feature's property list is stored in a shared form.

Right now parse_feature and parse_identified_feature read the feature's attributes and then hand feature.properties straight to read_properties_body, which appends into it. That only works because properties is a plain std::vector<core::Property>. The Feature struct is switching to a SharedList<Property>, so that every record built from one GeoJSON feature can share one list. read_properties_body probably still takes a vector, and I would rather not change its signature or teach a shared list to grow in place.

So in both functions I fill a local std::vector<core::Property> and move it into feature.properties once the body has been read. If reading fails partway, BRELO_TRY returns early, the partial vector is simply dropped, and the feature is never assigned. The cgpoints reader uses the same pattern for its features. A test should check that properties parse and compare equal for both element names, including an empty body.